Pictures whose 24-bit pixel buffer only slightly exceeds 1 GiB should be refused by the JPEG reader with an out-of-resources error. The existing size-limit tests only cover cases far over the limit, so a check that lets near-limit pictures through would go unnoticed.

The size-limit test in JpegReader, PicturesBeyondTheSizeLimitsAreRefused, lists oversized baseline pictures that must fail with kOutOfResources. These include 65500×65500 at 24 and 8 bits, 20000×20000 at 24 bits (about 1.2 GB), and 20000×20000 reduced to 8 bits, which is buffered at 24 bits first. All of them are well past any limit, so they say nothing about where the limit actually sits. An off-by-one, a rounding error or an overflow in the byte-count check could still accept a picture that is only just too big. I probably need to look at how the reader computes and compares the buffer size.

I want a case that sits right at the boundary. 16384 × 21846 × 3 bytes is 16384 × 65538, which is 32768 bytes more than 1 GiB. I will add that as a 24-bit case that must be refused. I choose a row width of 16384 so the overshoot is an exact 32 KB and easy to check by hand. The test pins down that a picture just over 1 GiB is refused, not only one that is far over. If the current check lets it through, the check itself has to be fixed as well.